The "too many files" error in the residual table builds its limit into the text at run time, so the exact words users see cannot be found in the source. The message should read as fixed text, and must never drift from the table's real size.

Today `resid` checks `table.count >= kMaxResiduals`. The first time that holds, it prints "ERROR - too many files (>" plus `std::to_string(kMaxResiduals)` plus the rest, sets `fullReported`, and returns `r` without recording. The printed text is complete only at run time. Searching the source for the message a user reports finds nothing. I want the whole sentence written out, "(>10000)", the same way the file-list and camera-size messages elsewhere are being fixed.

A bare literal could silently go stale if `kMaxResiduals` changes later. So I put a `static_assert` next to the function that `kMaxResiduals == 10000`, with a note that the message names the size. Any resize then fails the build until the text is updated. The output stays the same as now, because `to_string(10000)` already gives "10000". A test should fill the table to `kMaxResiduals`, make two more calls, and check that the exact line is printed only once and that `count` does not grow.